When profiles are configured but none is named default, requests that no ProfileAccess line selects simply pass, and nothing says so. An admin who wrote "Default" instead of "default" never learns that the fallback is missing. After the configuration is read, the service should say this once, and point out a near-miss in letter case.

Today, with no profile named exactly default, an unselected request passes with only a per-request "No Profile configured! Allowing the request..." line. Nothing at configuration time points to the cause. Profile names are case-sensitive, so "Default" silently fails to be the fallback. I want one check that runs after all profile lines are read and logs a single line. It needs to run then, and not as each line is parsed, because a later line may still define default. From the end-to-end expectation, it should also repeat on every reconfigure, since the profiles are read again each time.

The message is "srv_url_category: no profile is named default: requests that no ProfileAccess selects pass". When some profile matches default apart from case, such as "Default", it adds "(profile names are case-sensitive: Default is not the fallback profile default)". The unit test calls profiles_check_fallback directly under a log capture and frees the profiles between cases. It should pin down that there is no message with no profiles at all, none when default exists (even if it is not first), the plain message for only "staff", and the case hint when "Default" is present. The e2e test checks the message at start and again after a reconfigure.